The colleagueSavesThroughout import test wraps each simulated colleague save in an explicit write transaction, which adds noise and leans on a test helper. The simulated save should be a plain single update, so the test checks only that an import keeps working while another workstation keeps writing.

Right now the SavingWorkstation callback runs one UPDATE of the Author column on the lowest-ID document. It wraps that UPDATE in inTransaction, and a comment says each save gets a write transaction of its own, as the register saves. The wrapper adds nothing: a lone statement outside any open transaction already commits as its own implicit write transaction. So the contention the test sets up, a writer committing repeatedly while openSource reads the file, is the same either way. Keeping the wrapper only ties the test to a helper and to a claim about how the register saves, which I would rather not assert here.

So I call db.exec directly with the same statement and bound "Save %1" value, and I drop the comment. The QTRY_VERIFY on writer.saves > 2 and the later import checks stay as they are. I should still look at whether inTransaction is used anywhere else in the file before deciding whether to keep it.